When a language file cannot be read as text without loss, the notice says it is "neither UTF-8 nor" the locale's legacy charset "text throughout". That wording is misleading. The file may carry a byte-order mark, and the legacy charset is only a fallback for unmarked files that are not valid UTF-8. The message should state the actual decoding rule so users understand why their file shows replacement characters and is never written back.

In LoadLang, when m_table->DecodedWithoutLoss() is false, I report that the file is "neither UTF-8 nor" LocaleLegacyCharset() "text throughout". That claim is wrong. Going by the DecodeLangFile comment, a mark decides the encoding, and the legacy charset applies only to an unmarked file whose text is not valid UTF-8. A marked file that fails to decode gets a false explanation. I will rewrite the message: the file "does not read as text without loss", followed by a parenthetical, "without a byte-order mark: UTF-8, else" the legacy charset. I am keeping the consequence text about replacement characters and never being written back.

The helper is also misnamed. ReportSkipped is called for this lossy file, which is loaded anyway and not skipped. What it really does is report each path once, using m_reportedFiles.insert(path).second, before calling OnFileSkipped. So I will rename it ReportFileOnce in the class declaration, its definition, the LoadLang call site and the two BuildLangList call sites: the invalid component name case and the failed table.Load case. I am leaving the OnFileSkipped callback name alone, because renaming it would reach into callers, and that needs a separate look. In the same cleanup I am dropping the DecodeLangText inline wrapper, which only returned DecodeLangFile(...).Text. Before deleting it I need to confirm nothing still calls it.

A test should load an undecodable file and check that exactly one notice arrives containing the new wording and the legacy charset name. It should also check that a repeated report for the same path produces no second callback.